Reading a long history file takes too long. Nearly every line starts with the same date as the line before it, then an ordinary time such as "9:05:07", "21:05:07" or "9:05:07 PM", the marker, and a short value like "70%", " 5%" or "3". Yet each line is still read through the general path: find the marker, then work out the date and time from scratch. Lines of this common shape should be read much faster. The results must not change: every line has to give exactly the same date, time, order hint and value as it does today.

Today ReadHistoryLine finds the marker, then hands the text before it to DateTimeReader::Read. Read parses the date and then calls ReadTime. ReadTime already has a fast path for the usual time. It reads one or two hour digits, then ":MM:SS", then either the end of the text or exactly " AM" or " PM". Only when that whole shape matches does it write hour, minute and second into `when`, convert the hour for a designator, and check the ranges. Even with this, every line pays for the marker search and the full date parse, though the date almost never changes from one line to the next.

What I want is a way in that skips both. If the line starts with the same bytes as the previous date, followed by one blank and the usual time, the date fields and the order hint can come straight from what the reader remembered for that date. Only the time needs reading. The caller then checks that the marker sits right where the time ends, instead of searching for it. SameStart already gives a masked comparison of a prefix against a stored 16-byte start, so matching the date is cheap. I need to confirm that last_date_, last_date_length_, last_when_ and last_hint_ are set by Read whenever it succeeds, and that the stored length never exceeds what SameStart can compare.

ReadTime's fast path cannot be reused as it stands, because it insists that the time runs to the end of the text. In a whole line, the marker and value follow the time. Copying the logic into a second function would mean two versions of the same hour, minute and designator rules that could drift apart. So I will split the logic into three helpers. ReadUsualTime reads the digits and returns where they end. UsualDesignatorAt looks for " AM" or " PM" byte by byte. FinishUsualTime applies the 1–12 rule, the %12 conversion and the range checks. ReadTime keeps its exact-end requirement by accepting only when `after` plus the designator length equals the end. The new line-start reader uses the same pieces but leaves the end unchecked.

There are edge cases to handle. The first line has no remembered date, so a zero length must refuse the fast path. The length check, line.size() < length + 8, covers the blank plus the shortest seven-byte time. A designator with hour 0 or above 12 makes the time fail, and the line then goes down the normal path rather than being rejected outright. In the new reader I parse into a copy of last_when_ and assign to `when` only on success, so a refused line leaves the outputs untouched. ReadTime is different: ReadUsualTime now writes hour, minute and second into `when` before the end check fails. I need to check that the general path after it always overwrites those fields, or never lets them escape when it fails.

The caller also needs work. ReadHistoryLine tries the new reader first. It requires the line to be longer than the time end plus the marker, and the marker to be right at the time end. The value is read by a loop-free helper for "NN%", " N%" and a single level digit 0–5, falling back to ReadValue for anything else. When both fail, the line drops into the old path, so nothing is lost. The hint is reset there as before.

Tests should show that the fast path and Read agree on every line the fast path accepts. They should cover a one-digit and a two-digit hour, 12 AM becoming 0 and 12 PM staying 12, "0:00:00 AM" and "13:00:00 PM" refused, minute or second 60 refused, and a changed date falling back. A first line with no prior date should fall back, and so should a line where the marker is not right after the time. ReadTime itself should still reject a time followed by anything other than nothing or a designator.